The model-fitting form has three pages (primary, development and secondary), and they leak state into each other. A fit started on one page can pick up another page's equation, profile or dynamic rates. The development page can fit data it was never given. A comparison line from an earlier fit stays on the chart after the page's profile changes. Picking a different source for a prepared dynamic profile does not bring in that source's rates. Each page should fit only what it shows and leave the other pages alone, so results can be trusted.

The form has three fitting entry points. Label63 starts the primary fit, Label27 the development fit and Label49 the secondary fit. Results land in Parametros and the charts Chart1, Chart2 and Chart3, and the report scroll box is ScrollBox5. The behaviour I want to pin down suggests the fits probably draw their inputs from shared state rather than from their own page. The equation text in Equation, the currently loaded profile, and the dynamic profile set up by the secondary page all look like the same fields whichever page is active. That would let a primary fit run with the development page's logistic equation. It would also let a development fit run off the secondary page's profile when the development page has no source of its own.

The fix I have in mind gives each page ownership of its inputs. The primary fit reads the primary page's profile and its own selected model, so choosing "Reta" with Linear must give y = a + b*x with a = 3 and b = 2 and five fitted points on Chart1, no matter what Equation holds. That fit must also leave the development page untouched, with its equation text unchanged and Chart2's fit series empty. I'd rather separate the state per page than snapshot and restore shared fields around each fit. Restoring is easy to forget on error paths and would not cover the secondary page's dynamic profile, which also has to survive the development page choosing another source.

The refusal case needs care. When the development page has no source, clicking Label27 should post exactly "Selecione um perfil de dados", start no fit in the progress counter and open no report. That has to hold even after ChooseSecondary has loaded both a profile and a dynamic profile. Today that leftover data is probably what gets fitted.

The dynamic profile prepared on the secondary page should still drive fits that depend on it. With source 1 on the development page, a differential equation should give mu near 0.361. After the development page switches to source 4, the secondary fit via Label49 should still use its own profile and rates, giving mu near 1.22 and 25 points in Chart3's first series. This is the check that the two pages no longer share a profile slot.

There are two smaller issues. First, when a page's profile changes, the earlier fit's curve and its comparison line (series 2, drawn when the comparison checkbox and combo are set) must be cleared. Only the new 25 raw points should stay in series 0. This applies to the development page through ChooseSource and to the primary page through double-clicking a row in ListBox3, so I'll test both through a data-driven test. Second, once a dynamic profile exists, picking another source in DataProf should reload the rates. The interpreter's FPointCount should go from 25 to 5, Chart3's second series should hold five points, and its point labels should be visible. For "Reta", the first label should equal ((3 − 2)/23)², which is 1/529, checked to a tight tolerance.

The tests cover all of this. Beyond the tests themselves, the form code that runs each fit, handles source changes and clears the charts still needs a look to find where the shared state lives. The existing tests around these helpers should keep passing.